Checking whether a file exists on an unreachable network or removable volume starts a new helper thread on every call, and each one stays blocked, so threads pile up. The session's login name comes from USER or LOGNAME, which whoever starts the program can set to anything. The per-account temporary directory is created as-is, even when another account has already taken its name. Each needs fixing.

Today FileExistsOnReadyDrive runs the probe on its own thread with a shared result and gives up after the timeout, but the thread keeps blocking. The next call for a file on the same dead mount starts yet another thread that blocks too. I want at most one running test per mount: a pending map keyed by mount point, where later calls for any file on that mount wait on the existing test again. Finding the mount must not touch the path, because that could hang. So I read /proc/self/mountinfo, unescape octal sequences such as "\040", take the longest mount point that holds the path, and fall back to "/". The state is never destroyed, since a blocked thread may finish during shutdown.

NetworkUserName should ask the system for the account's name through getpwuid and use USER, LOGNAME or USERNAME only when the system does not know it. The startup code's privateDirectory just calls mkpath. I am moving it into a common PrivateDirectory that creates the directory with owner-only access and returns empty when the name is a link, a file, or another account's directory. Startup then delegates to it. Tests should pin down several behaviours. A hung mount must block a second file on that mount while other mounts still answer. AutoLogin must ignore a USER of "Supervisor". Built-in sounds must not be written through a pre-placed link.